The HTTP client processor handles one request at a time on a kept-alive connection. The next request can only go out after the current response has fully arrived, so every exchange costs a full round trip. I want to send one further request ahead while the current one is still being answered, but only when its answer can reliably follow: the connection is HTTP/1.1, it has already been kept open once, and the current request does not ask to close. When both responses arrive in the same read, each must be read correctly, including a HEAD answer that declares a length but carries no body.

Today the kept-alive client allows exactly one outstanding request. After a response completes, `start_request` sends the next one. The existing test `NoNewRequestBeforeTheResponse` pins down that a new request is refused until the previous response is done. `process_received_data` takes a buffer, drives the callbacks the recorder logs (such as "R200" and "C"), and moves `receive_state` to `exchange_complete` when the message ends. It probably assumes that every byte it is given belongs to the one response in flight. Once a second request is already on the wire, that assumption fails.

What I need is a separate entry point that queues one further request behind the current one. It writes the request line and headers right away, in the same form `start_request` uses (Host, a zero Content-Length, identity Accept-Encoding), so both requests come out of the transmit buffer back to back. I'd rather not loosen `start_request` itself. Its refusal before the response ends is deliberate, and I want a caller to opt into pipelining explicitly. Only one request may be ahead at a time. A second attempt is refused, and a flag reports whether one is pending.

Which connections may take a request ahead is the central rule. It is allowed only once a response has already arrived on the connection, that response was HTTP/1.1 with the connection kept, and the current request does not set `close_requested`. An HTTP/1.0 reply that offers keep-alive is not enough, because pipelining there is unreliable. A connection with nothing answered yet is also refused, since I don't yet know what the server does. A request that asks to close cannot have anything after it. A table-driven test covers these four cases, and under a log capture so any warnings stay quiet.

Reading is the harder part. When one buffer holds the end of the current response and the start of the next, the processor has to stop exactly at the message boundary. It should return 0 to signal "not everything consumed", and report how many bytes it took, so the caller can feed the remainder again. After that, the caller promotes the queued request to current with an explicit step. That step must clear the pending flag and must return 0 when nothing is queued. Until the promotion, the leftover bytes are not parsed.

The queued request also has to remember its method. In the test the request ahead is a HEAD, and its response says `Content-Length: 100` with no body. The processor must treat that response as complete right after the headers, producing "R200 C", and not wait for 100 bytes that will never come. That in turn would stall the connection. The chunked response before it, ending in a zero-size chunk, must yield exactly "abc" and leave the connection reusable.

So the main test sends a GET and then a HEAD ahead, and checks that both request heads drain from the transmit side in order. It checks that a second request ahead is refused. It then feeds both responses in one call and checks the return value, the byte count equal to the chunked response's length, the body, the state and reusability. After promoting the queued request, it feeds the rest and checks the HEAD completes on headers alone, with a final promotion returning 0. The receive path and the request-start code both need changes to carry the queued request's method and to stop at the boundary.